Who counts as owner, privileged or banned is too loose. When the owner has set an account or hostmask, his bare nick still makes anyone using it the owner on networks judged by nick. The placeholder owner nick from a fresh settings file counts as a real owner. Anyone logged in to the creator's services account always passes, even where nobody has registered it. Bans by nick miss a user who has since changed nick. I want nick-only judgement to defer to stronger marks, no owner when none is configured, the creator's pass opt-in, and a warning on connect when the owner setup is weak.

Right now `AccountsAreEvidence` reduces everything to one boolean: either plain entries name accounts or they name first nicks. `IsOwner` tries the owner hostmask and the owner account first. With accounts as evidence and an owner account set, it stops there. In every other case it falls back to `FitsPrivilegeEntry(state.OwnerNick, ...)`. So on a nick-judged network, an owner who has set only a hostmask is still matched by whoever takes his nick. Plain entries in the privileged list are matched by first nick beside those marks too. `IsPrivileged` never excludes `DefaultOwnerNick`, so the placeholder "Nick" acts as an owner. It also lets `CreatorName`'s account through unconditionally.

I'll replace the boolean with a three-way judgement, `PlainEntries`. Plain entries name accounts when accounts are the evidence. Otherwise they name first nicks only while the owner has no account or mask. Once he has one, they open nothing. I could have special-cased the owner's nick alone. But a privileged list of bare nicks beside a masked owner has the same problem, and a single rule is easier to explain. Marked entries keep working whatever the setting, through `FitsMarkedEntry`, and plain entries still name accounts on account networks.

`IsOwner` then becomes simple. If the owner has marks, only those count. If not, the nick in force counts, judged like a plain entry. The nick in force is `state.OwnerNick` when it is set and not the placeholder, and otherwise `LocalOwnerNick`. That last field is for the console, where the operator is the only one typing. It is filled at start only when no owner is configured, and never read from a file. `IsGameMaster` currently copies half of this logic, with its own `DefaultOwnerNick` check, so it should just call `IsOwner`. `GameMasterOf` in the place settings should report the same person: the account entry, then the mask, then the nick in force, or "nobody". The creator's pass moves behind `CreatorPasses`, which defaults to off and has a settings flag, `access/creator`. That changes an existing test case to expect false.

Bans have a separate gap. Plain ban entries go through `SameUser` on the `SeenTracker`, which is probably a simple case-insensitive compare. I'll judge them on the roster user instead, matching the current nick, the first nick or any later nick. This needs the roster to record later nicks, and the console roster's rename has to go through `m_users.Rename` so they are kept. `IsBanned` then no longer needs the seen tracker, so its callers must drop that argument. It can also return early on an empty ban list before building a `Shown`.

Edge cases: an owner nick that is empty or only blanks counts as unset, because of `trimmed()`. The placeholder used as an account name must not pass either. With no owner at all, the privileged list still works. On the first registration only, `OwnerWarning` should log once: either that no owner is set, or that the owner is a bare nick on a network that reports accounts while the evidence setting is not `Nick`. That needs a flag in `Connection`. The command test fixture must set `LocalOwnerNick` the way the console does.

Tests should pin down these cases. The owner's nick beside his mask is refused. His mask matches any nick, and a mask entry beside it still matches. A plain entry is refused by nick beside the mask but accepted by account on an account network. No owner, blanks, the placeholder and the placeholder as an account all fail, while the list alone still passes. The creator's account passes only with the flag on, and never his bare nick.